Every call from the page to the native side, and every event back to it, goes through WebKit's own user messages. Those messages cross two threads on each side, which adds latency to every command, and events can reach the page out of step with the answers around them. Snapshot memory for writes is also handed back after one idle second. On a virtual machine whose host reclaims freed pages, touching that memory again costs far more than the copy. Pages that write every few seconds pay that cost on each write. Calls and events should take a direct, ordered path, and write memory should stay warm.

Today `aufruf` builds a `kelbo-aufruf` user message and hands it to `webkit_web_page_send_message_to_view` with a heap-owned `Vorgang` as callback data. `bei_antwort` then reads the reply, either resolving the call or reading a handed-over file descriptor. In the second case it sends a second message, `kelbo-aufruf-ende`, whose reply `bei_ende` finishes the call. Each leg goes through WebKit's messaging, which crosses two threads per side. The program can only answer on the main thread, and events for the page travel a separate way, so nothing orders them against answers. Separately, the snapshot pool and the program's mappings of it are dropped after `G_USEC_PER_SEC` of idleness. On a host that takes freed pages back, re-touching them costs far more than copying, about 60 times as much, so a page writing every few seconds keeps losing.

I want one channel per page: a `SOCK_SEQPACKET` socket pair, with one end kept here and the other handed to the program once. Creating it on the first call is simplest. Handing it over still needs one WebKit message, `kelbo-kanal`, carrying the descriptor. The program's reply only says whether it took the socket. If it didn't, I close the page's channel and refuse everything waiting. Calls sent before the program picks up the socket simply wait in it. After that, calls, the end of a hand-over, answers and events share the same ordered stream. The program side can then answer from any thread. The shared channel header already describes that shape: kinds aufruf, ende, antwort and ereignis, a number pairing them, and up to four descriptors.

Here that means replacing the per-message callbacks with a map per page from call number to pending `Vorgang`. A single `antwort_da` looks the number up. A flag on the `Vorgang` tells it whether this answer is the one after a file was read. In that case it resolves with the already-read ArrayBuffers on a 2xx, or otherwise gives the answer as the call's. The snapshot goes back to the pool on any answer. Descriptors stay the caller's when sending. The old code had to dup the snapshot fd into a `GUnixFDList`; now I just pass it and close the progress socket's far end after sending. The snapshot is still filled after the send returns, since the answer can only arrive via the main loop.

Events arrive as `(s)` scripts, and I evaluate them in the main world of the page. So `fenster_bereit` has to remember that context per page id, and forget it when the main frame navigates away from our origin. Events for a page not showing our origin are dropped.

Lifetimes need care. If the channel ends (peer gone or protocol broken), every waiting call is refused with "Aufruf endete ohne Antwort", and the next call opens a fresh channel; if a send fails, only that call is refused. When the `WebKitWebPage` itself is finalised, a weak ref clears the world, the watch flag and the channel without refusing anything, since there is no page left to tell. I watch each page only once. Both idle timeouts move to ten seconds together, here and for the program's mappings, so neither side unmaps what the other still reuses.

The other side must change too: it accepts `kelbo-kanal` instead of the two old names and answers through a per-call return path. It also has to keep the channels of each view and send events on them; that part still needs a look. Tests should pin these down: many concurrent calls resolve with the right answers; an event sent between two answers runs between their resolutions; a file read hand-over completes and its end's refusal rejects; a large write succeeds and its snapshot is reused within ten seconds; closing the program end rejects pending calls while a later call still works.